Validating a lot of events straight from its text, without building a tree, almost never happens once the lot holds events. The reading gives up and falls back to parsing a tree for any lot with events, so the tree-less path brings no gain where it matters most. A lot whose events are well formed should be validated as it is read and get the same answer and message as the tree. A lot where two places share one Id should still fall back to the tree, which refuses it. Tests should check which path each lot takes.

Today the tree-less check in `Validacao::Inicio` has no schema types to work with. It treats every attribute value that `PodeSerIdentificador` accepts as a possible ID, whatever element carries it. When a value repeats, it returns false and the reading gives way to a tree. In a lot, each event's Id is the same as the Id of its place in the lot. So every lot with events shows a repeated value and falls back, even though nothing is wrong. That is why the test only ever compared messages and never asked whether the text had been read.

The events sit in the lot's "skip" wildcard, in namespaces the lot's schema does not declare. No declaration means nothing types their attributes, so their Ids cannot be schema IDs. I'll collect the namespaces the compiled schema declares: the schema's `schemasImports` table, which holds the schema's own namespace and every import at any depth, plus `targetNamespace`. Attributes of elements outside those namespaces are then ignored by the duplicate check. Working out which attributes really are typed ID would mean walking the schema's types, which is much heavier. The namespace test is conservative in the right direction. If the imports table is missing, I take every namespace as declared. An element with no namespace also counts as declared. Reading the table needs libxml2's `schemasInternals.h` and `hash.h`. The events of a lot are validated one after another, so I'll cache the result per thread, keyed by the schema's `shared_ptr`. The header comment of `ValidarLeituraSimples` needs the same qualification.

The test should pin down both whether the text was read and the message, case by case. "dois eventos", "sem eventos" and the bad inscription are read without a tree. Two events with one Id do not: the lot's own place Ids clash, the reading gives way, and the tree refuses the lot. The prefixed event is not in the plain shape, so it is not read either. Only the valid two-event lot gives an empty message.